The display layer reaches the window system through several SDL-named headers, such as the events and window headers under platform/. Their helper names are snake_case, while the rest of the code uses camelCase and k-prefixed constants. The user-message call is also an all-caps name that reads like one of the public legacy entry points, even though it is only an internal helper. I want the display code to reach the platform through one backend-neutral interface, with names that follow the project's style. This keeps the SDL specifics in their own place and lets the message-loop code read the same as its neighbours. Behaviour must not change.

The message file now includes the SDL events and window headers directly. It calls snake_case platform functions: peek_message, translate_message, dispatch_message and pointer_position. It keeps a ring of user messages indexed by _MSUSRI for writing and _MSI for reading. The in_ring helper resets any index outside 1.._MSUSRMAX to 1. The next_slot helper wraps past _MSUSRMAX back to 1. ADDMSG writes a WM_USER entry with WP and LP. CUSTOMMSG takes an entry if its MESSAGE is nonzero and clears it afterwards. ISNEXTMSG tries the custom ring first, then peeks the platform and, on a hit, translates and dispatches. The logic is fine. The problem is coupling and naming: the display code names SDL files, and its helpers follow a different style from the rest of the code.

I want one platform/platform.h that declares the backend-neutral calls, and I want the SDL implementation to move under platform/sdl/. Display code should include only that header, plus a display_internal.h for helpers that are shared inside the display layer but are not public. I'm renaming ADDMSG to addUserMessage because it is an internal helper, not one of the legacy all-caps entry points like CUSTOMMSG or ISNEXTMSG. Those entry points keep their names, since callers depend on them. The local helpers become inRing and nextSlot. I considered adding a thin wrapper header that keeps the SDL names, but that would only hide the coupling instead of removing it.

The renames have to ripple out. The events source gets camelCase statics and k-prefixed constants in place of the Win32-style MK_ names. The window code switches to registerClass, createWindow, acceptFiles and setArrowPointer. get_dc moves into a raster namespace as raster::getDc, because the canvas belongs with raster code rather than the platform. Every caller of ADDMSG still needs a search. The test helpers get camelCase names too, and the tests' includes have to follow the move.

There is nothing behavioural to design here, so the existing event tests are the guard. Key press, repeat and release, the key codes, mouse buttons and wheel should all still translate the same way through ISNEXTMSG. A useful extra check is that an out-of-range _MSUSRI or _MSI still resets to slot 1, and that queued user messages come back in order before platform events.